On a machine with no printer installed, the print flow still prints to PDF on the printer object's paper, which is A3 unless another paper is chosen. The log view, however, keeps its default page depth and page count until the user picks a page. The result is that the pages seen on screen, the page range offered in the print dialog, and the PDF that comes out can disagree. That paper should drive the page geometry from the start, just as a real printer's paper would.

Right now `printerPage()` returns `std::nullopt` when `m_printerChosen` is false and `QPrinterInfo::availablePrinterNames()` is empty. In that case the view keeps its paper defaults. Yet `print()` calls `limitPdfResolution(m_printer)` and prints on `m_printer`'s paper anyway. So the geometry the view pages by is not the geometry that gets printed. The flag only exists to bridge that gap, and it is set in `print()` and `printSetup()` after the dialog is accepted.

I'll have `printerPage()` always call `limitPdfResolution(m_printer)` and return `printerPageOf(m_printer)`. That lets me remove `m_printerChosen` from the class, along with the places that set it. `printSetup()` then only invalidates the page. I could instead sync the defaults to A3 somewhere else, but then two sources of truth would have to stay matched.

The `ViewHost` comment needs rewording so it says a PDF printer is used when none is installed. I also need to check that calling `limitPdfResolution` repeatedly is harmless. A test should skip when a printer is installed. It should then check that the view's paper is about 297×420 mm, that `depthPerPage` matches the export's, that the dialog's last page matches the printed count, and, if `pdfinfo` is available, that the PDF has that many pages on A3.